Several drawing test files each define their own small view fixture: a recording canvas plus a draw context set up with zoom, sign scale, hit tolerance and normalisation. The copies have already begun to differ. I want one shared fixture that all these tests use, so the setup stays consistent and can be changed in one place.

In this file, TView owns a TRecordingCanvas and a TDrawContext. Its constructor points the context at the canvas, sets Zoom (default 1), calls Normalize and then sets HitTolerance to 3. It also adds a PrintWith helper that sets ColorPrint, GrayBorder and a line factor. The other test files repeat nearly the same struct. Some also take a signScale, some take no arguments, and some set HitTolerance before Normalize rather than after. I still need to check whether that order matters to Normalize. If it does, the shared fixture has to pick the order that every test expects.

I'll write a single TRecordingView with the canvas, the context and the common constructor. Its zoom and signScale parameters probably default to 1. Files that need nothing extra can just alias it. This file keeps its PrintWith, so here TView derives from it and inherits its constructors, and existing calls like TView(zoom) still work. No test should change its meaning. The existing assertions on recorded ops and hit testing are what must still pass.